The scenario window has a fixed designed size. When the editor's workspace is smaller than that, the window opens larger than the workspace, and parts of the tab strip and pages fall out of reach. It should open no larger than the workspace has room for, and it should stand wholly inside the workspace. Where it cannot show everything, the pages should scroll. At full size no scroll bar should appear. The problems list a check adds below the pages must stay in view.

Right now the tab strip and the stacked pages are direct children of the window, laid out at the designed client size. The window paints the tab frame in its own paintEvent. Nothing relates that size to the room in the MDI workspace, so on a small screen the window overhangs it and cannot be scrolled. I will put the tabs and the stack on a sheet fixed at PxX(kClientWidth) by PxY(kClientHeight). The sheet goes inside a frameless QScrollArea, with the problem panel below it in a vertical layout. At full size the area exactly holds the sheet and shows no bars. An alternative would be to shrink the pages themselves, but their layout is pixel-placed, so scrolling is the honest choice.

The tab frame painting moves off the window. I will install an event filter on the sheet so PaintTabFrame draws there. That replaces paintEvent with eventFilter. ContentSize adds the problems panel once a check has run. FittedSize clamps that size to the workspace's room, keeping at least kLeastPagesWidth by kLeastPagesHeight of pages beside the bars. sizeHint returns the fitted size. In showEvent, FitToWorkspace resizes the window and moves it inside the workspace.

The workspace can be destroyed or resized independently, so I hold it in a QPointer. The destructor removes the filter only if the workspace still lives. The scroll area is built with a frame, so I send it a LayoutRequest after clearing the frame, so the pages sit in place before the first show. Tests should check three things. There are no scroll bars at full size. The window fits inside a small workspace, with bars appearing. The problem panel stays visible after a check.